On Linux, the sealing code reports failures with made-up error codes and vague text. A missing or unreadable machine id says only "cannot read the machine id", with no path and no system reason. An altered blob, or one sealed on another machine, gets Windows' ERROR_INVALID_DATA number borrowed. Callers therefore cannot tell "sealed elsewhere" apart from real system trouble. Linux failures should name the file and give the system's own reason. Genuine "wrong machine or altered" cases should be reported as the distinct sealed-elsewhere failure, as on Windows, so the "different machine" advice appears only when it is true.

Today machine_id opens the override file or /etc/machine-id and never checks whether the open worked. An unreadable file therefore looks the same as an empty one, and both throw OsError("cannot read the machine id", 2). derive_key throws with code 1 if sodium_init fails. unseal throws OsError with a local INVALID_DATA of 13 for a blob that is too short and for one that fails crypto_secretbox_open_easy. The comment says that number is there only to copy Windows. All of these codes are invented, and the text never names the path or the cause.

The shared header now has a SealedElsewhere subclass of OsError, and the Windows unseal throws it only for the codes that mean an altered or foreign blob. The dpapi wrapper's comment says it adds the "different machine" advice only for SealedElsewhere. On Linux I throw SealedElsewhere in the two unseal cases: too short, where I include the byte count, and failed to open with this machine's key. Because callers catch the type, I don't need to fake a Windows code there, and I use 0. I could keep a fake errno instead, but the header now promises the system's own cause, and these cases have no system error behind them.

For the machine id, I clear errno, open the file, and if the stream fails I throw OsError with the path and strerror of the saved errno, and that errno as the code. An ifstream open failure usually leaves errno set but is not guaranteed to, so the code may come out 0. The text still names the path. An empty id keeps its own message, naming the path, with code 0. The sodium_init failure also drops the invented 1 and uses 0.

Callers that matched on message text such as "CryptUnprotectData failed: " probably need a look, since the header now describes the text as the system's cause. Tests should check three things. A short blob and a tampered blob each throw SealedElsewhere. A missing override file throws a plain OsError, not SealedElsewhere, with the path in the message. An empty id file names the path and says it is empty.